Two benchmark files each carry their own identical copy of a small event filter class. It ends an event loop when a watched widget first paints, and each file repeats the same show-and-wait steps before measuring start-up to the first painted table. This duplication should go, so both benchmarks share one definition and the measured behaviour cannot drift apart.

Today BM_StartUpToFirstPaintedTable in this file defines a local FirstPaint class. That class quits a QEventLoop on the first QEvent::Paint it sees. The benchmark builds a loop and a watcher, creates the FrmMain, installs the filter on view().viewport(), shows the window, and runs loop.exec(). The other benchmark file repeats this almost word for word; its FrmMain constructor arguments differ, and it also clears the deck art selection with timing paused before each iteration. I'll move this into a shared header, first_paint.h, with one helper that takes the window and the widget to watch, ShowUntilPainted(*window, *window->view().viewport()). Passing the window and the watched widget separately keeps it general. A class-only helper would still leave each call site repeating the loop, install, show and exec steps.

The helper must install the filter before show(), or the first paint could be missed and exec() would block. The loop must outlive the watcher. The timed region should still cover construction plus the wait, with window.reset() outside timing. Both call sites have to include the new header, and the build setup probably needs a look so both benchmark targets can find it. Running both benchmarks once is enough to confirm neither hangs.